Every frame, VNAV copies the planned record of each leg ahead. Right now each copy also copies the list of points the route prediction marked along that leg (tops of climb and descent, where the descent slows, a step climb), and that means a heap allocation. The planned record should be cheap to copy. The marked points must still be readable per leg and must stay with their leg when legs are inserted or deleted before it.

At present PlannedLeg carries a std::vector<PilotPoint> markers. Because of that it is not trivially copyable, and every copy the VNAV per-frame read makes can allocate. plannedMarkers(index) returns profile[index].markers once the profile covers the legs. eraseLegs and insertLegs keep profile in step with legs by erasing or inserting entries, and otherwise call setProfile({}) to withdraw it. I want to move the markers out into a parallel ProfileMarkers member, a vector of lists with one per profile entry, and then static_assert that PlannedLeg is trivially copyable so the allocation cannot come back. A separate member is better than something like a fixed-size inline array in the leg, because the marker count is not bounded in a way I want to bake into the record. Also, PilotPoint probably isn't trivial anyway.

setProfile gets a third defaulted argument for the markers and resizes them to the profile's size. That keeps one list per entry even when a caller passes none or passes a mismatched count, and an empty profile clears them. eraseLegs and insertLegs must erase and insert marker lists at the same positions as the profile entries, with empty lists for inserted legs. Callers and tests that wrote into PlannedLeg::markers must switch to passing markers to setProfile, and the header comments describing the markers need updating. A test should pin down that a marker set on Q stays on Q after a leg is inserted before it and after a leg before it is deleted. It should also check that nothing is read back when the profile doesn't match the leg count or has been withdrawn.